When a legacy stream moves a layer's picture and a later undo reaches back past that move to a snapshot taken earlier, the older snapshot is laid at the wrong place in the shifted image. The play should stop at that undo instead, leaving the picture the move's own undo produced, so replays never show pixels where they never were.

In moveLayerPicture the layer takes over the history it had before the move (moved.ownUndo = std::move(history)). It then clones the old picture into a region of the new image's size, offset by the layer's old offset minus the new one, to serve as the move's own undo. Snapshots in that history are kept as whole tiles of the image they were taken of. Once the picture has shifted, those tiles no longer line up with the new image, and an undo that reaches them would put pixels in the wrong place. I compute the shift once as `placed` and clear ownUndo when it is non-zero. An empty history should make a later undo stop the play, which still needs a look in the player. When nothing shifted, the old snapshots still fit, so they stay. I could instead translate each snapshot into the new image, but tiles cut on the old grid don't map cleanly onto the new one. Stopping the play is simpler and never invents pixels.

The test records a fill (293), then a move of 13, -7, then two undos (272). It checks that play ends on an undo and that the final picture equals a stream that was only painted and filled. That is the result of undoing the move, with the second undo refused.